ByteView currently does two jobs: it is a bounds-checked window over a byte buffer, and it also decodes integers through u8, be16 and be32. The integer reads are leaving ByteView, so its tests still exercise them and will no longer build. The tests should cover only what ByteView still promises: slices granted inside, refused outside, nested slices bounded by their parent, and a null buffer reporting no size.

The read test checks three things. u8, be16 and be32 decode big-endian values at given offsets. Out-of-range reads, including an offset of Max, return false and leave the output untouched. A ByteView built from nullptr with a count of 100 reports size 0. The first two are about integer decoding, which is probably moving out of ByteView or being dropped, so that test has no place in this file anymore. Whatever code takes over decoding should probably carry equivalent checks for byte order and for leaving values alone on refusal, but that belongs wherever decoding ends up, not here.

The null-buffer assertion is different. It concerns construction and bounds, which stay ByteView's job, so I don't want it to disappear with the read test. The natural home is the end of AccessesInsideAreGrantedAndAllOthersRefused. That test already loops over cases checking that size() is count inside bounds and 0 outside, and that data() is the offset pointer or nullptr. A null buffer reporting no size fits that theme, and I'll keep the "no bytes, no size" message. SlicesOfSlicesStayInsideTheirParent is unaffected. Max may now be used only by the first test. I still need to confirm it is used there, or remove it to avoid an unused-constant warning.